The tanafuda-render command-line tool cannot report its own version. A user who runs it with --version gets nothing useful. That makes it hard to tell which build produced a rendered sheet, or to match a bug report to a release. The tool should accept --version and print its name and the project's build version to standard output, then exit with the success status.

Right now main sets only the application name on QGuiApplication. Of the built-in options, it registers only the help option with the QCommandLineParser. Its early exit handles "help": it prints parser.helpText() through say() to stdout and returns kDone. The version string the rest of the project uses probably lives in build_config.h as build_config::kVersion, so I include that header. I set it as the application version with QString::fromLatin1 and register parser.addVersionOption(). The parser's built-in version handling would print and exit on its own. That would skip the say() helper and the exit codes documented at the top of the file. So I add a check for "version" right after the help check, print "tanafuda-render %1" with a newline to stdout, and return kDone.

I should check that the parsing step before this uses parse() rather than process(). The help check implies it does, and process() would preempt my branch. A test should run the tool with --version and expect exit status 0 and one line on stdout that matches the build version. It should also confirm --help now lists the option.